The test file for the drive chain doesn't match the project's formatting rules. Its using-declarations are out of sorted order, and a function signature is wrapped narrower than the configured line width allows. Other headers have the same wrapping problem. Bring these files into line with the formatter so that formatting checks pass and diffs stay clean.

In the test file, the using-declarations from the test namespace list TReferenceChain before TDriveFilterSet and TestSignal. The formatter's include/using sorting puts it after TestSignal, since, ignoring case, 'R' sorts after 'e' in "Test". RunChain's parameter list also breaks after the TDriveFilterSet argument, but the In pointer parameter fits on the first line under the column limit. Only Out needs to move to the continuation line.

The fix is purely cosmetic, so I'm running the formatter rather than hand-editing. It's the same reflow that the reference chain's Run method and the float overload of TDriveChain::Process need in their headers, and doing all of them together keeps the tree consistent. Behaviour must not change: the parameter lists and bodies stay exactly the same. The existing tests should pass untouched, and the real check is that the formatter reports no further changes on these files.